A few lines in the menu bar definition, and several in the tests and commands that go with it, run past the project's column limit or are wrapped unevenly. So the formatter check flags them, and they are hard to read in side-by-side diffs. The wanted outcome is that these files match what the project's formatter produces. Menu titles, shortcuts, help texts, ordering and every test expectation must stay exactly as they are.

In menuBar, the Vantelio menu's initializer list breaks lines at odd places. One line starts with a separator and carries the settings item, then another starts with a separator and carries quit. The Arquivo entry for exportPreselection puts its title and its "Ctrl+Shift+E" shortcut on a single overlong line. I plan to reflow these the way the formatter would: pack items until the limit, keep each separator on the line of the item before it, and wrap the shortcut argument under the opening parenthesis. This is purely about layout. The arguments to item and separator, and their order, stay identical, so the menu that is built cannot change.

I am not restructuring the code, for example by putting one item per line by hand or adding helper variables. A hand-chosen style would just drift from the formatter again. The same pass touches the related tests and FolderCommands::resetMarks. One case is the long expected list in the menu-bar test, which the formatter spreads to one string per line. Another is the overlong EXPECT_EQ and waitFor calls in the main-window tests. The strings themselves must be left untouched, including accented characters and the three-space key hints. The existing MenuBarTest expected list already pins down the titles, shortcuts and separators, so no new test is needed. It should pass unchanged, which confirms the reformat did not alter behaviour.